A held letter gets stuck if Ctrl is pressed or released while the letter is down. Its release then arrives as a control character that does not match the press. Releasing a key should let go of every form of that key. Backspace, Tab and Enter must still count as keys of their own, not as Ctrl+H, I and M.

Right now keyUp releases the exact character it gets. For a letter it also releases the lowercase and uppercase forms, using isalpha, tolower and toupper. That covers Shift changing between press and release. Ctrl is not covered: with Ctrl down, 'a' comes through as 1 and 'w' as 23. So 'a' pressed and then released as 1 leaves keys['a'] marked HELD_BY_KEYBOARD, and 1 pressed and released as 'a' leaves keys[1] marked. The fix is to map each character to its whole set of forms, meaning the lowercase, uppercase and control code for letters, and release all of them.

The catch is that 8, 9 and 13 are Backspace, Tab and Enter. Those must not fold into 'h', 'i' and 'm' in either direction. I'm moving this mapping into a releaseCharacter helper in a new held_keys module and dropping the cctype use here. processKeys also gets a syncHeldKeys call at the end, probably to keep the per-character table in step each frame, and I still need to check that. The test should cover releasing 'a' as 'A', 'a' as 1, 1 as 'a', 'w' as 23, and 'D' as 4, all expected released. It should also show that 8 against 'h', 9 against 'i', 13 against 'm', and 'i' against 9 and 'm' against 13 leave the key held, and that '1' against '!' stays held.